The configuration window has no way to choose which monitor the bar appears on. On a machine with several displays, the bar's screen can only be set by editing the settings file by hand. Users want a "Bildschirm" drop-down in the "Ansicht" group that lists the connected displays and shows the one currently stored in the settings, so that Übernehmen and Speichern can use the choice. The window also has to grow to fit the extra row. The existing labels, which are tight at 80 units wide, should get enough room for their German text at every DPI scale.

Today the window is 465 by 195 units at 96 DPI. The "Ansicht" group is 215 by 125 and holds four label and control rows: Hintergrundfarbe, Transparenz, Fensterposition and Icongrösse. The labels are 80 wide and the controls start at x 335 with a width of 100. The Übernehmen and Speichern buttons sit at y 155. The settings already carry a `Bildschirm` string, but no gadget shows it, so someone with several monitors has nothing to pick from here.

I want a fifth row in the Ansicht group, at y 133 for the label and y 130 for the combo, 25 units below the Icongrösse row. To fit it, both groups grow to a height of 150 and the buttons move down to y 180. The client height goes from 195 to 220. I am also widening the labels to 110 so that "Hintergrundfarbe" fits in the controls' font at every scale. That pushes the controls to x 365, and I give them a width of 150 so display names have room. The Ansicht group becomes 285 wide, the client width becomes 535, and the buttons shift right by 70 so they stay aligned with the right edge. `DisplayLabel` and `DisplayCombo` go into `GadgetPlaces` after `IconSizeCombo` and before the buttons. That keeps the Tab order natural: the combo comes after the icon-size combo and before Übernehmen.

For the combo's contents, I will not format display text inside the window code. A `DisplayChoices` helper builds the list from `ConnectedDisplays()` and the current `settings.Bildschirm`. It is given the stored name too, probably so a display that is not connected right now can still appear as an entry instead of being silently replaced. Each entry has visible text and a stable name. I keep the names in `configWindowState.displayNames`, in item order, because the combo gives back only an index. I clear that vector before refilling it so that reopening the window does not add duplicates.

There are two mappings. `DisplayIndex` turns a stored name into a combo index and falls back to 0 when the name is missing, for example when the setting is empty and the first entry stands for the default. `ChosenDisplayName` does the reverse. If the combo state is outside the name list, for instance -1 when nothing is selected, it returns the existing `settingsState.settings.Bildschirm` instead of inventing a value, so an odd state never wipes the setting. The apply and save paths still need a look so they actually read `ChosenDisplayName()`.

Outside this file, the window's tests have to change with the layout. The shape list gains gadgets 18 and 19 and the new coordinates. The Tab order becomes 2, 3, 4, 7, 5, 13, 14, 15, 19, 16, 17, walked over 11 steps. The expected size and centring change to 535 by 220. The scale table also needs new values: 669 by 275 at 120 DPI, 803 by 330 at 144 and 1070 by 440 at 192, with Übernehmen scaled to match, plus the suggested rectangle in the display-change test. Because the simulator now models several displays, those tests set the primary display's DPI rather than a single global one. Some helpers in a Windows-side integration test get simpler as well.

Tests should pin the exact gadget places and Tab order. They should check that the combo's items match the connected displays, that it selects the stored display when the window is filled, and that it lands on index 0 for an unknown name. They should also confirm that reading the choice back returns the matching name and keeps the stored name when the selection is out of range.